The computer player exists only inside the headless side-runner tool, as a private local class, so a normal networked game has no way to let the computer play. The local side of an online match should be able to be played by the computer at a chosen level, selected on the command line as --cpu or --cpu:LEVEL. That makes it possible to run a real client against a peer without anyone at the keyboard, and to watch or test netplay with the same computer behaviour the side-runner uses.

Right now the side-runner defines a private Robot controller. Every so often it picks one of three Spin values from its own mt19937 and holds it for a random number of frames, where the stretch is bounded by 90 divided by the level. It seeds the generator from the match seed and the side, so both ends can reproduce it. The game's netplay path only ever feeds the session from the KeyboardController. Because Robot is local to the runner, nothing else can reuse it.

I'm moving that behaviour into a shared CpuController under game/cpu_controller.h. The runner then constructs it with the same level, side and hello seed, and the netplay code can hold an optional one. I could copy Robot into the netplay file instead, but two copies would drift apart, and the runner is meant to behave like a computer-driven client. So one controller it is. I still need to check that the moved logic is kept exactly: the seed mixing, the 90/level bound, and holding for at least one frame.

In netplay, NetPlay gets a unique_ptr<CpuController>. Meet creates it only when cpu_level is above 0, and Play picks the computer or the keyboard through a Controller reference. ParseNetArgument accepts bare --cpu, which uses the default level, or --cpu:LEVEL, parsed with ParseWhole within the min and max bounds, and returns Bad when the value is out of range. The usage string and the header comment need updating too. Tests should pin the parsing of both forms and out-of-range levels, and check that two controllers with equal level, side and seed produce the same sequence.